The left-hand disc tree view does too much. Beyond handling menus, label editing and saving, it also builds its own items, keeps two icons, walks the tree, works out item paths and depths, and tells disc items from folder items. This makes the view hard to read and test. The item and tree-shape logic should live apart from the view, with the view's behaviour left as it is.

Right now CLeftView holds m_discIcon and m_folderIcon. It builds them in its constructor through a local twoStateIcon helper, which fills an icon with 16 and 32 pixel pixmaps for the normal and selected states. Each kind of item gets its own icon object, so the icon's cache key tells disc items from folder items. The view also has private AddTreeNodes, HitItem and DiscItemOf. MakeTreePath, ItemDepth and NextItemPreorder each walk parent or sibling links inline. None of this needs the view's editing or catalogue state, so I'm moving it into a DiscTreeItems helper that the view owns as m_items. The helper is built from *this, because creating items and hit-testing need the tree widget.

The header then swaps its QIcon include for the new one. In the source file, the resource-icon, QHeaderView and QStyle includes go, which probably means the header setup moves out as well. That needs a check. MakeTreePath and ItemDepth become thin forwards to the static Path and Depth. I'm keeping them rather than deleting them so that their callers don't change. Tests should pin down a few things. A path is the labels from the root down, joined. Depth is zero for top-level items, and a null item also gives zero. Preorder goes to the first child, then the next sibling, then up to an ancestor's next sibling or the next top-level item, and returns null at the end. Disc and folder items must still be told apart by icon.